The side-bar panel setup accepts only the full communication module, not a narrower reader link. That blocks giving it the reader link from a shared session that a command-line front-end and tests could also build. It should depend only on the reader link interface.

Today PanelSetup takes a TFormComm& in its constructor and keeps it as m_comm. It holds the whole communication module even though it is a configuration part. Its neighbours, PanelController and FrequencyRegions, are moving to ReaderLink in the same pass. A ReaderSession now owns the TFormComm and hands out Link() as the view the configuration parts see, and Comm() only for connecting and firmware updates. If PanelSetup alone kept demanding TFormComm, the front-end would have to reach past that boundary just to build the side column.

So I change the forward declaration, the constructor parameter and the member to ReaderLink. The source file swaps its include and signature to match. Whoever constructs PanelSetup must now pass session.Link() rather than the comm object. I still need to check that every m_comm call in PanelSetup exists on ReaderLink. A test should build PanelSetup from a ReaderSession and confirm the panels still reach the reader through the link.